When a recorded run ends, the recording can miss the run's final step. If every frame buffer is still busy with earlier frames at that moment, the last frame is dropped. A dropped step is also counted as already queued, so the end-of-run check then believes the last step is on its way and skips it. The last step is the one frame a recording must never lose. Separately, on Linux the file writer should run at idle priority, as the run itself does, so that writing files does not disturb other programs.

Today `queueFrame` sets `m_lastQueued = step` before it tries `m_frames.claim`. When no spare buffer exists, the frame is counted as skipped but the step is still recorded as queued. `runEnded` then works out `due` with `m_lastQueued != step`, so a final step that was dropped during `stepFinished` looks already handled and is never offered again. Even when `runEnded` does offer it, it goes through `queueFrame`, which drops it if the writer has not yet handed a buffer back. After that `finish()` runs either way. So the final frame is lost exactly when the writer is behind, which is when a long run ends.

I fix the bookkeeping first. `m_lastQueued` should move only after a successful claim, which is what the header comment ("last frame queued") will say. For the final step, dropping is wrong but blocking is acceptable: the run is over, so waiting holds nothing back. `runEnded` keeps its own path. Under `m_mutex` it waits on `m_wake` until `m_finishing` is set or `m_frames.hasSpare()` (a small new query on the queue) is true. It then claims, copies the grid outside the lock as `queueFrame` does, fills the frame, sets `m_finishing` and notifies. When no frame is due, it sets `m_finishing` and notifies at once, which is probably what `finish()` did. That wait needs a wakeup, so `writeLoop` must call `m_wake.notify_all()` after `giveBack`. I don't make `queueFrame` block instead, because during a run that would stall the solver on disk writes.

For priority, I set the writer thread to `SCHED_IDLE` at the top of `writeLoop`, inside `#ifdef __linux__`, and include pthread and sched headers. An idle writer gets only a very small share of CPU while other threads want it. That is fine while `runEnded` waits, because the run thread is blocked then. I still need to check the writer's failure path: if it stops taking frames without returning spares or setting `m_finishing`, the wait in `runEnded` could hang, and that has to be ruled out.

A test should fill every spare buffer, let `stepFinished` drop the final step, then end the run and check that the final step is still written. It should also check that a skipped frame does not advance `m_lastQueued`. The test helpers also need small tidy-ups that the new tests can share.